When a file is dragged onto the main window and opening it shows a window that waits for the user, the drop does not finish. Examples are the sheet that verifies a word list's undefined languages and the message box for a file that fails to load. The dragging program, such as a file manager, gets no answer to its drop until the user closes that window, so it can appear stuck. The dragging program should get its answer at once, a second such drop should behave the same way, and the file should still open after the user answers the windows.

The drop target's OnDropFiles currently turns the names into UTF-8 paths and calls frame_->OpenDroppedFiles(paths) directly. It returns whether that call opened more than zero files. The answer to the drag source therefore depends on the whole opening running to completion inside the drop callback. Opening a word list with undefined languages shows the attribute verifier sheet, which runs modally. A file that fails to load shows a message box. Both run a nested modal loop inside OnDropFiles. Under X11 drag-and-drop, the finished message goes back to the source only after OnDropFiles returns. The source keeps waiting for as long as the user leaves the window up.

I want OnDropFiles to return straight away and the opening to happen later. I'll have it queue OpenDroppedFiles on the frame with CallAfter, capturing a copy of the paths, and return true. The catch is that the return value can no longer say whether anything opened. I accept that. The source only needs to know the drop was taken, and failures are already reported to the user by the windows that open. An empty list still returns false, because there is nothing to open. I considered showing the sheet non-modally, or having the sheet and the message box avoid blocking. Both would mean reworking every caller of the verifier and of the load-error path. Deferring at the single entry point from drag-and-drop is much smaller. It also covers any future window the open path shows. The capture holds the frame pointer; if the frame can be destroyed before the queued call runs, that ordering needs a look.

Edge cases: a second drop while the first file's window is still up, or a second drop right after one. Since each drop now returns at once, each should get exactly one finished message that reports success. For a word list, the verifier can run twice, first titled "Opening document" and then "Active document". The test has to cancel both in order. A file that does not load should leave the document count unchanged after pending events drain.

For the test I'll write a GUI test in the document tabs suite using the real wx UI and the verifier sheet. It covers two cases: a word list whose attribute languages are all "Klingon", and a file named broken.mrm containing junk bytes. Each case is dropped twice through XdndFileDrag onto the middle of the client window. In the handler for the first window, the test waits until drag.Finished() is true while the dialog is still modal. That check proves the answer arrived before the window closed. After the modal steps finish, it asserts that the drag is done, that there was exactly one Finishes(), and that Succeeded() holds. Then it checks that the word list opened as a new document and that the broken file did not. The test needs includes for the file-writing helper and the wx platform header.

Before the deferral the test should fail. The finished message only arrives after EndModal, so answeredWhileUp stays false.